Reading a text value from the registry fails even when the value exists and holds an ordinary or expandable string, so every caller sees "missing". Reads should succeed for both kinds of string values and return the value's text.

ReadText calls RegGetValueW twice, once for the size and once for the data, and both calls restrict the type to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. As I understand the RegGetValueW contract, asking for REG_EXPAND_SZ while letting the function expand is rejected with ERROR_INVALID_PARAMETER. The helper treats any non-success as std::nullopt, so it probably returns nothing every time. This matters more now that registration can land under the current user or under the machine, and unregistration walks both scopes: callers that read values back need real answers.

I could add RRF_NOEXPAND instead, but then the caller gets unexpanded %VAR% text and has to expand it itself. Restricting to RRF_RT_REG_SZ alone should still accept REG_EXPAND_SZ values and return them expanded, which is what a path reader wants. The expanded text can be longer than the raw value, so I need to check whether the size from the first call covers it or whether the buffer must grow on ERROR_MORE_DATA. Both calls must use the same flags. A test should read a REG_SZ value, a REG_EXPAND_SZ value holding an environment variable, a default value named by an empty string, and a missing key that gives nullopt.